The navigation-table window tests cover the dead-reckoning and cos(latitude) tables. For those two they check that a failed title page closes the window without printing, and that the main window's menu opens them, along with the altitude-correction tables. The Dieumegard and Bataille table windows get neither check. Their print and close buttons sit on different controls from the other windows, so a regression there would go unnoticed. I want both behaviours covered for the Dieumegard and Bataille windows as well: a title page that fails closes the window, and each opens from its menu entry.

The title-page test today loops over a counter from 0 to 1. It builds a TablesDestime window on the first pass and a FacteurCosLat window on the second, then clicks "Command2" in both. It expects the window pointer to go null, a single message box titled "Paramètres d'impression incompatibles avec le système", no printed jobs, and a final testImprimante count of 2. The menu test walks a table of command name, caption and window class, and closes every window through "Command1". Both tests are built around a set of windows that leaves out Dieumegard and Bataille.

Extending the title-page loop with more if/else branches on an index would get clumsy fast, and the print button differs per window anyway. In the Dieumegard and Bataille windows printing is "Command1" rather than "Command2". So I turn the loop into a table of cases. Each case holds a captureless lambda that constructs the window as a FenetreDocument, plus the name of its print button. Because the lambdas capture nothing, they convert to a plain function pointer type, which keeps the struct simple.

For failure messages I need something to name the case, and the old index no longer exists. I read the window's objectName before opening it, because once the abandoned run closes the window the QPointer is null. The Remplit lambda now also captures the current case by reference so it can find the right button; that is fine since the case outlives the modal call.

The final count of printer tests rises from 2 to 4, one per window, on the assumption that each title-page attempt bumps testImprimante once. The jobs list must still end up empty. Both new windows must really print a title page through the same path and show the same error, so the expected message-box titles stay the same for all four. The test name changes to the singular "ferme la fenêtre", since it now runs per window rather than describing exactly two.

In the menu test I add a fourth field for the return button. The existing three entries close through "Command1", while Dieumegard and Bataille close through "Command2". The new entries use the commands "TablesDeDieumegard" and "TablesDeBatailles", with captions "Tables de &Dieumegard" and "Tables de &Bataille" and window names "Dieumegard" and "Bataille". The scenario lambda captures the case to click the right button. The check that the window is parented to the main window applies to the new entries too. I should confirm in the window sources that these action names and captions match exactly, including the plural in the Bataille command.

The file needs the bataille_fenetre.h and dieumegard_fenetre.h headers, and the opening comment should say the title-page and menu checks now cover these tables too. The tests should pin down four things for each of the four printable windows: it closes when the title page fails, the single printer-error box appears, nothing reaches the printer, and each menu entry opens its window, owned by the main window, with the expected caption.